Several source files do not match the project's formatting style. This header has a hand-wrapped function-type alias and a trailing comment out of line with its neighbours, and other files have unsorted includes and ragged wrapping. Bring them into line so formatter runs produce no churn.

In RomListJob's header, the Exporter alias breaks its parameters with continuation lines aligned under the opening parenthesis of RomListExport. The formatter instead breaks after the equals sign and indents the std::function type once, which fits the parameters onto two lines. The comment after m_run also sits five columns closer than the comment on m_result, the next line. The formatter lines up consecutive trailing comments, so m_run's comment moves right to meet it. Nothing in behaviour changes: the types, default values and members stay the same.

I am choosing to follow the formatter's output rather than hand-tune exceptions. Across the other files the same pass sorts includes, rewraps long expressions and re-aligns table-like initializer lists. Where alignment fights long comments, I move the comment onto its own line. The test here is that the build still compiles and the formatter run on these files reports no changes.